Loading an INI data file treats a file that exists but cannot be read as an empty document, so settings, projects and the log quietly show up blank, and a later save can write over the real content. Readers should instead fail with the path and the reason, while a missing file still reads as empty. Saving also loses the old file's owner and group, which matters when root edits a user's data folder. It does not make the rename durable, and it reports failures without their cause. Replacement should keep owner, group and mode, be durable, and carry the errno.

Today ReadAll returns an optional: an empty string for ENOENT and nothing for any other open or read failure. Load turns that nothing into an empty text before parsing, so every single read and every loader built on Load sees an empty document when the file is unreadable. Edit checks for the nothing itself and throws "Unable to write to" with the file name, which at least keeps the file from being overwritten. But the message is wrong for a read failure, and the errno is gone. I would rather have ReadAll throw directly with a "Cannot read" exception that carries the errno. Then Load, the single reads and Edit all behave the same and nothing upstream can mistake a failure for emptiness. ENOENT stays an empty text. In the read loop I save errno before close so close cannot clobber it.

ReplaceFile currently stats the target and fchmods the temp file to the old mode. It never touches owner or group, so when root rewrites a user's file the file becomes root's. A new file just keeps mkstemp's 0600. I want to move attribute handling into one step that runs before writing. For an existing file it fchowns to the old uid and gid when they differ from the effective ids. A non-root caller gets EPERM giving the file away, so in that case it falls back to setting only the group, and an EPERM there is tolerated too. For root any failure is real. The fchmod comes after the fchown because a chown can clear set-id bits. For a new file, the folder's owner should become the file's owner when root writes it, and I will lean on the helper that gives a file to the folder owner. Whether it is a no-op for non-root still needs a look.

Error reporting changes shape. WriteAllFd returns 0 or an errno instead of a bool, and a zero-byte write counts as EIO so it does not loop forever. In ReplaceFile I thread a single err through the attribute step, the write, fsync, close and rename, keeping the first failure. On any of those I unlink the temp file and throw with that errno, so the old file stays as it was. ForceDirectories does not return an errno, so I clear errno before calling it and pass whatever it leaves. When the folder lock fails in Edit, I rethrow for the INI file name but keep the lock exception's errno.

Durability: the file is fsynced, but the rename lives in the folder entry. After a successful rename I open the folder, using "." when the folder part is empty, and fsync it. File systems that answer EINVAL for a folder fsync count as done. If this step fails the file has already been replaced, and the header comment must say that this is the one case where the old file is not left as it was.

Other places follow from this. The header comments on Load and Edit must describe the new throws, the message forms and the attribute rules. Loaders such as settings, wildcards, projects and the log now throw on unreadable files, and their comments should say so.

Tests should put a folder where project.ini and log.txt belong, since root can read files of any mode. Every reader should then throw with exactly "Cannot read <path>: Is a directory" and errno EISDIR, and the folders should still be there afterwards. A missing file, even in a missing folder, should still read as empty or as the default. Replacement should keep each of several modes, 0444 among them, and a brand-new file should get 0600.